The geometry drawing's "Save As JPG" dialog is its own full copy of the JPEG export. It has its own quality field, slider, save button and file writing. That copy can drift from the common JPEG export dialog the rest of the shell uses. The geometry export should look and behave like the common one. It still needs to receive the drawing in memory and let the geometry window redraw after every save attempt.

Right now frmJPG2 is a QDialog of its own. It holds a quality line edit, a slider, a save button and a second button. It has GetJpegQuality, which turns non-numeric text into "100", and cmdSaveStdPic_Click. It also stores its own picture and an afterSave callback that runs even when the file dialog is cancelled. All of this repeats what the shell's common frmJPG dialog does. Any fix to quality parsing or file writing then has to be made twice. So I would make frmJPG2 a thin subclass of frmJPG. It keeps its existing constructor signature, so callers don't change. It forwards the picture, the parent and the moved afterSave to the base. I won't rebuild the widgets here.

This only works if frmJPG's constructor takes a picture, a parent and an after-save callback, in that order. I still need to check that it does, or add that overload. Code that reached frmJPG2's public widgets or GetJpegQuality now depends on the base's members, so those uses need a look. A test should pin three things: the callback fires after both a save and a cancel, non-numeric quality still falls back to 100, and the written JPEG comes from the handed-over image.